Esc and keys that arrive as escape sequences are handled badly in the curses terminal. Each byte is turned into a key on its own, so an Alt combination or a sequence that curses does not recognise reaches the program as Esc followed by stray characters. Those characters can trigger commands or land in the text. A lone Esc should count as Esc only when nothing follows it within the usual escape delay. A whole sequence should arrive as one key or as nothing. Suspending, the break key and discarding input must not leave half a sequence behind.

Today `Next` takes each code from `wgetch`, maps it at once with `KeyFromCurses` and returns it, or holds it while the terminal is too small. When `wgetch` has nothing, it polls the tty and the signal fd, ends the program on hangup or on a readable tty with zero bytes waiting, and returns "" when not blocking and nothing came. There is no memory between codes. An ESC is therefore a finished key the moment it is read, and whatever bytes follow it are separate keys. That memory is what is missing.

I am putting a `KeyDecoder` member in `CursesTerminal`. Every code other than the break and suspend codes goes through `decoder_.Feed`. While `decoder_.Pending()` is true, an empty read does not mean "no key". Instead I wait up to `kEscDelayMs`, and if nothing arrives, `decoder_.Quiet()` finishes the key, which is where a plain Esc comes from. The poll and hangup logic has to run both in that timed wait and in the normal blocking or zero-timeout wait, so I am moving it into a helper, `WaitForInput`. It returns whether the tty or a signal became ready, and it counts EINTR as "something came" so the loop goes round again and handles signals. I could have left the timing to curses' own ESCDELAY and keypad handling. But the fuzz harness needs the same decoder driven byte by byte, with an explicit "quiet" event, so the decision belongs in one shared class and not inside curses. Returning only non-empty keys, and holding them while the terminal is too small, is now one path at the bottom of the loop for both fed and quiet keys.

Edge cases. `Discard` must reset the decoder so that flushed input cannot finish a stale sequence; the break path goes through `Discard` anyway. Suspend resets the decoder too, because bytes after resuming belong to nothing that came before. A non-blocking `Poll` with an ESC pending now waits up to the escape delay and does not return at once. That wait is bounded, and it is what lets Esc be told apart from a sequence. The header comment on `Poll`/`Wait` should describe the new Esc rule, and the header gains the include, the member and the `WaitForInput` declaration.

The fuzz harness should pin down several things. Bytes other than 0x01, 0x03 and 0x1A go to the decoder while a key is pending. 0x01 completes a pending key, and the decoder is no longer pending afterwards. A decoded key is one byte, or two with a leading '\0'. Esc appears only from the quiet path, never from `Feed`. Ctrl+C resets the decoder. Enter for 0x0A and 0x0D and Backspace for 0x08 and 0x7F now come from the decoder rather than from special cases in the harness.